When a text reply cannot be received whole, the layer's reply callback is never told. A reply that outgrows the size limit is silently skipped, so the request it answers waits for nothing. A reply containing a NUL reaches the client cut short at it. A reply the transport lost part of goes on with a hole in it. Clients should instead be told plainly that the reply was lost, exactly once per reply, so the request fails promptly rather than waiting or accepting wrong text.

The layer is moving to signal a lost reply by calling the text reply callback with a null pointer, so the fixture's callback must handle that. Today it pushes the raw `const char*` into a vector of strings, and a null there is undefined behaviour. I'll map null to a fixed marker string, so expectations can list lost replies next to real ones. In `StatusLineSplitAtAnyByteEndsTheReply` the over-limit case used to expect only the next reply. It should now expect the marker followed by the next reply, which collapses the conditional vector building into a single expectation.

The new behaviour needs its own test covering the two other ways a reply arrives broken. First, after attaching device 3, I deliver a reply with an embedded NUL: it has to come out as lost, not as "S". Second, I deliver text through the transport with the lost flag, `kXportTextLost`, which presumably reaches the layer through the extra event argument. The key point is timing. The loss must be reported at that moment, not when the reply ends, because the end itself may be among the lost bytes. So I assert two replies before any more text arrives.

Then a tail that closes the cut reply must not report the loss a second time. The layer keeps state to prevent this, and it is easy to get wrong. After that, a clean reply must come through whole, showing that the dropping state cleared. The final expectation is marker, marker, then the whole third reply. Per-reply reporting in the device client builds on this, but that client is tested elsewhere.